When an upload folder's index.htm or index.html cannot be renamed to the chosen page name, UploadDriver still treats the page as present. The upload then goes ahead with no page and says nothing. The same silence happens when writing a generated index page fails. Both failures should be reported. A failed rename should lead to a page being generated instead.

UploadDriver scans the folder for index.htm or index.html and calls MoveFileTo to rename it to the page name. It sets pagePresent unconditionally and ignores the result. MakeIndexPage's result is dropped too. The header comments say both return false on failure, and MoveFileTo fails without touching anything when, for example, the target's folder can't be made. So a failed rename leaves pagePresent true, no index page is generated, and nothing is logged. The file that kept its old name isn't at the page name the rest of the upload uses. Both functions are becoming [[nodiscard]], which would flag these calls anyway.

I set pagePresent only when the move succeeds. On failure I call ReportFailure with the entry and let the generation branch produce a page. If MakeIndexPage fails, I report the page path and continue, so the files still upload without their page rather than aborting. The unrenamed index file then goes up under its own name, which seems acceptable. Other callers of the newly [[nodiscard]] functions probably need the same handling. A test should force the rename to fail and check for the report and a generated page. It should also check that a failed page write is reported while the upload continues.